When an HTTPS feed server sends an orderly TLS close (close_notify) partway through an item, with no content length, the truncated document should count as a cut-short fetch. It should not be accepted as complete. A clean TLS close does not mean the whole document arrived.

The table test EveryTlsFailureSaysWhy already covers a reset inside the TLS stream. That case uses a response whose reset_after points just past a closing "</item>" and expects FetchFailure::kCutShort. It does not cover the peer closing the TLS session properly in the middle of the body when no length is declared. With only an orderly close to go on, the fetcher probably treats end of stream as end of document and returns whatever partial feed it has. So I need to check how the TLS read path tells close_notify apart from a reset. Whatever the transport says, the document should probably be checked for completeness at the feed level.

For the test, I make a FakeOk(Document()) response and truncate its bytes a few characters into "bik/2.html", so the cut lands inside an item. I add it as a good.pem case that expects kCutShort. That pins down that a clean close with a broken document still reports the right reason.